Placing, moving and rotating a component, and swapping its footprint, each change both the stored component record and what the 3D view shows. These operations should be all-or-nothing. If any solid or displayed object cannot be built or transformed, the record and the view should both stay exactly as they were, so they never disagree.

Creating a component should always succeed. When its footprint is missing, cannot be built, or the position is invalid, the user should get a clearly marked red substitute box. A failed pad should never leave a partial set of pads on screen.

Right now `FootprintManager` loads footprints, reads copper and builds pad and body solids, ending with `bodyDimensions` and `createFallbackBody(position)`. It does nothing about placing a component or managing its displayed objects. That work probably happens in the component manager, which the new source file includes. If it changes the record and the display one step at a time, a failure in any later step leaves the two out of sync. OpenCascade transforms can fail in several ways: the maker is not done, the result is null, or a `Standard_Failure` or other exception is raised.

The rule I want is simple. Each operation builds every new solid and every `AIS_Shape` aside, and only then touches the component record and the context. I am putting this in `FootprintManager` because it already owns the footprint data and the solid builders. It needs the new types `PlacedComponentData` and `PadId`, and forward declarations of `AIS_InteractiveContext` and `gp_Trsf`. The `PadCacheCallback` signature uses `opencascade::handle<AIS_Shape>`, but `AIS_Shape` is not forward-declared here. It probably arrives through `placedcomponentdata.h`, and I need to check that.

I prefer building aside to mutating in place and rolling back. Rolling back means undoing displays and restoring shapes, and that undo can fail too. Building aside leaves nothing to undo.

All the guarded transform handling except the pad copies goes into one private `transformShape`. It returns a null shape when the transform is not done or throws, and logs under the name of the calling operation. `placeComponent` is also private and takes an `updateViewer` flag, so callers that chain several steps can hold the redraw. `moveComponentVisual`, `rotateComponentVisual` and `applyPlacement` use it. The pad cache is passed in as a `std::function` taking the shape and its `PadId`. That way this class does not depend on whoever keeps the pad lookup.

`createPlacedComponent` never fails. A non-finite position or a footprint that will not load both go to `createFallbackComponent`, which builds the red substitute. `createIndividualPads` either builds and displays every pad or leaves the list empty. If a single pad copy fails, even by throwing, the whole set is dropped with a warning naming that pad. In `rotateComponentVisual`, a negative `referenceAngle` means the turn is measured from the record's current rotation. `applyPlacement` builds from the local solids and stores the angle exactly as given, without normalising it. `replaceFootprint`, `rebuildComponentVisual` and `recreateComponentBody` follow the same rule: `applyFootprintDefaults` copies the footprint's values into the record, and the visual is rebuilt aside before anything is swapped.

The current callers need to move to these entry points, and any copies of the placement logic they hold should be removed. That part still needs a look.

Tests should pin down the following:
- An invalid position and an unknown footprint both produce a fallback that keeps the reference.
- When one pad transform fails, the pads list is empty and nothing new is shown in the context.
- A move or rotation that fails leaves the stored position, rotation and shapes unchanged.
- The negative-reference rotation path measures from the current rotation.
- `applyPlacement` records the angle unchanged.
- The pad cache callback fires once for each pad on success and not at all on failure.